Applying an update ends each running program of the installation before its file is replaced and then waits, so the program is down for the whole time and is not brought back. Programs should keep running while their files are swapped and then restart from the new files.

Right now replaceOne calls m_env.stopper->stop with the file's name, path and install folder. It then sleeps 1000 ms before moving the old file to its backup name and renaming the staged file into place. The program stays stopped and nothing starts it again. On Linux a running program keeps its old file open, so there is no need to stop it before the rename. The rename can happen first, and the program can then be ended and started again from the new file. I'm adding an optional restarter to ApplyEnvironment. When it is set, the stop and the wait are skipped, and restart runs only after the rename has succeeded and the folder has been fsynced. When it is null, the old stopper path stays as it is, so tests that inject a stopper keep working.

I'm building the ProgramToStop once and sharing it between the two paths. The ProcProgramRestarter itself is probably meant to end the program the way a shutdown does, with SIGTERM and a kill only after a grace time. Its real behaviour still needs a check. If either rename fails, replaceOne returns false before restart runs, so the old program keeps running on the old file. The updater's default services set the restarter. Tests should pin down three things. With a restarter, the stopper and the sleep are never called. Restart runs after the new file is in place. No restart happens when a rename fails.